Smoothed rotation of 24- and 32-bit surfaces still works pixel by pixel through colour values. That makes it slow for something that callers use often. I want it to read and write the stored bytes directly whenever the source surface allows that, as the resample and tile paths do. The output must stay byte-for-byte the same as the colour route for any angle, any size including odd widths and one-pixel edges, top-down or bottom-up rows, and with the fill colour kept or not. Otherwise images would change depending on which route a surface happens to take.

Today the smoothed rotation samples the source through its colour accessors. The existing test SmoothingStaysWithinTwoOfTheBilinearModel describes its stepping as float. That test already accepts the bilinear model on either side of a pixel edge when the exact point lies within 1e-3 of it, because the stepping may land across that edge. The test only bounds the result against a model. Nothing yet pins two implementations to each other, so a faster path could drift by a unit or pick the other neighbour near an edge without anyone noticing.

I plan to add a route for 24- and 32-bit surfaces that interpolates the stored bytes directly. It is chosen by the source view's vector flag, bit 0 of view.flags. It can only be trusted if it walks the destination with exactly the same source coordinates as the colour route, so both routes have to share one stepping scheme. Fixed-point stepping is the natural choice for a byte loop, so the colour route moves to it too. The tolerance comment in the bilinear-model test then has to say fixed-point instead of float. Its edge allowance still makes sense with fixed-point stepping.

The alternative would be to keep float stepping in the byte path and compare against the model with a tolerance. That would weaken the guarantee, and the other fast paths being built are held to exact equality with their reference routes. Examples are the in-place resample, which must equal the route through a temporary, and the rectangle stretch, which must equal the plain row walk. Rotation should meet the same bar, compared with Differs rather than with a closeness bound.

The edge cases I care about are these. Widths and heights as small as one. Odd widths, where a 24-bit row has no neat word alignment. Bottom-up views, where firstRow points at the last row and the pitch is negative. The keep-fill argument, where destination pixels outside the turned image must keep their random prior bytes instead of taking the fill. Source pixels that equal the fill colour itself, which the smoothing may treat specially.

The test runs 60 seeded rounds that alternate 24 and 32 bits. Each round uses random sizes up to 37 by 23, an angle from 1 to 359, and a random keep setting, and it turns the rows bottom-up every other pair of rounds. It scatters kFill through a random source and sizes the destination with RotatedBounds. It gives two destinations identical random bytes by copying raw values, then rotates once with the flag set and once with it cleared. It requires the two outputs to be identical. Afterwards it restores the flags and row orientation so the fixture tears down cleanly.